Clicking "Lancer" in the QCM window, or "Créer" or "Éditer" in the dictation window, blocks inside the handler until the identification dialog closes. These handlers should be able to pause on the dialog and resume after it closes without blocking. The GUI tests for the identification dialog must still run their checks on the shown dialog, close it, and confirm the action then goes on.

Right now the test's duringShow passes its body straight to GuiTest::duringShow<WinIdent>. That helper probably hooks the wait inside showAndWait, runs the body on the dialog, and then closes it, all within the mouseClick that lancer() sends. Once ButLancer_Action becomes a QCoro::Task that does co_await showAndWait(ident), the click probably returns while the action is still suspended on the dialog. Nothing inside the click would then run the test body, so the hook no longer fits.

I'll keep duringShow as the place tests set their body, so existing call sites stay the same, and only store the body there. lancer() then clicks and drives the dialog right after: it runs the stored body on the dialog, closes the dialog if the body left it open (ok() closes it itself through BoutonFermer), and lets the action resume. Taking the body with std::exchange puts a no-op back, so a later click never reruns a stale body. The dictation test needs the same change for creer() and editer(), and the hand-over test gets reworked to drive WinText. Tests should check that the body runs while the dialog is visible and before the action has continued, and that the action resumes once the dialog closes.